Ordering doubles in the query layer relies on comparisons that are not a total order. NaN and signed zeros can produce inconsistent results in sorting, indexing or grouping. We need a way to map a double to an integer key whose order follows the IEEE total order, so ordering is consistent and deterministic.

Today this header exposes cmp_values, values_equal and eval_cmp, which compare Values directly. For doubles, plain operator-based comparison is only a partial order. NaN is unordered, and -0.0 equals +0.0. So any place that needs a strict, consistent key for a double, such as an ordered index, a sort key or a hash-compatible bucket, probably gets odd behaviour. I plan to expose total_order_key(double) returning std::int64_t. Comparing these integers gives the IEEE total order. That is cheap and works with any integer-keyed structure, where a custom comparator would have to be threaded through every caller. The header now needs the standard fixed-width integer header.

The usual approach is to bit_cast to int64. Non-negative values keep their bits. For negatives, the magnitude bits get flipped so that more negative values sort lower. Edge cases to check: -0.0 must sort below +0.0, negative NaNs sit below -inf and positive NaNs above +inf, and infinities fall at the extremes of the real numbers. Tests should check strict monotonicity across these points and agreement with std::strong_order. Whichever callers should use the key, probably in cmp_values or an index, still need a look.